Zipping a large database copy uses only one core, so backups of big files are slow. Compression should use all cores while the ZIP stays a normal single Deflate entry. Unzip, 7-Zip and Python's zipfile must still read it back byte for byte. A source file that grows or shrinks during packing should make the job fail clearly instead of producing a ZIP that does not match the source.

Today zipFile reads the source, compresses it and writes the entry on the job's thread, so the Deflate work is bound to one core. I want to split that work into blocks compressed on every core, keep reading, logging and writing on the job's thread, and have the writer accept pieces that are already deflated, each with its CRC-32 and size. The writer then has to combine them into one entry whose headers look exactly like one it compressed itself. That keeps the existing format and verification path instead of moving to one entry per block or to a different container. Since the blocks are joined into a single Deflate stream, the risk is a bad seam between them.

This interop test file needs a case for that. It should pack a realistic file of a few megabytes, spanning several compressor blocks, and then check three readers: unzip -p compared with cmp, 7z t reporting "Everything is Ok", and Python's zipfile comparing the bytes. Other tests should cover sizes at the block edges and a source changing size mid-pack, and the header comment in zip_file.h needs an update.